When two builds write the device banks into the same folder at once, bank1.bin to bank3.bin can end up coming from different builds, and a device must never get such a mix. Saving the banks should keep concurrent builds from mixing them. Its error messages should also fit the caller: plain builds get build wording, while the update command's message says the update stops there.

Today Save_Bank_Files creates the folder and then hands the three files to Write_Files_Atomic. That replaces the old set only once all three are written, so a single failed build cannot leave a half-written set. Nothing stops a second build from writing the same folder at the same moment, though, and two interleaved atomic sets can still leave files from different builds side by side. A per-file or per-set rename cannot fix that. What is needed is exclusion across the whole write, so I take a TFile_Lock on binDir after mkpath and before composing the files. If the lock fails, I report it through the same not-written message, using the folder path and lock.error().

The messages currently always use the update wording. I add a forUpdate parameter that defaults to false. With false, the folder-not-created and bank-not-written errors use the _Build texts, and the update command probably passes true to keep the wording that says the update stops. The header comment also has to state the lock and that a file which is a symbolic link is refused. Whether that refusal already happens inside Write_Files_Atomic still needs a look. Tests should pin down three things: a held lock makes a second save fail with the folder named, each forUpdate value picks its own text, and a failed save leaves the previous set intact.